The map-switch test checks only the first sync-map clean and a final full clean. Nothing pins down what a later, partial clean does. Such a clean should take only the range synced since the previous clean and leave the bits of regions not yet copied for the walker. Without a check, a regression could quietly drop pending work.

Right now SyncMapCleanRemovesTheRangeSyncedAtEachSwitch checks one clean. Afterwards the target map holds the expected bits and last_clean_synced_bytes is 20 * kRegion. The test then jumps to clean_at(4 * kGiB, 4 * kGiB), which empties ZU_SYNC_MAP, and expects sync_map_cleaned to be 1. The incremental case in between is untested. When a second clean reports 30 * kRegion synced, it should clear only what lies between the old and new synced marks. Regions past that mark are not copied yet, so their sync-map bits must stay for the walker.

I'm adding a step between the two existing cleans. It calls clean_at(35 * kRegion, 30 * kRegion) and expects 0. ZU_SYNC_MAP should then hold exactly filtertest::bit_range(30, 40), and last_clean_synced_bytes should advance to 30 * kRegion. The final full clean still has to leave the map empty. I need to check that sync_map_cleaned still comes out as 1 with the extra clean in the sequence. It probably counts only a clean that empties the map, but I should confirm that in the implementation.